Our streaming readers (data files, CSV, XLSX and XLSB worksheets, ODS content) pull their input a piece at a time. The fuzzers only check that damaged input is refused cleanly. Nothing checks that a file read in small, uneven pieces gives exactly the same rows, table or error as the same file read whole. Bugs at piece boundaries are easy to make and hard to see. I want a fuzz mode that reads each input both ways and stops loudly, printing both results, whenever they differ. The harness should also keep up with cell date formats now being a style rather than a yes/no.

Right now the fuzz header has one entry point, runInput. It feeds the bytes to a reader, lets CommandError pass as an acceptable refusal, and does nothing else. That catches crashes and hangs. It cannot catch a reader that silently gives a different answer when a token, a quoted field or an XML tag is split across two reads. Those splits are where streaming code tends to go wrong: a partial token is left in a buffer, a buffer grows and moves while a pointer still refers to the old memory, or a size hint is trusted too far.

The plan is a second entry point, runPieces. It takes the first fuzz byte as a seed and reads the rest of the input twice, once whole and once in pieces. Piece sizes come from a small xorshift generator and run from 1 to 64, so the same input and seed always give the same split and any crash can be reproduced. For sources that report a size, the seed also picks what PieceSource says about what is left: -1, the truth, or at most 7 bytes. The last case makes buffers start small and grow while data arrives, which is the path most likely to hide a stale pointer. The data file reader takes a QIODevice, so it gets an unbuffered seekable device that hands out the same kind of pieces. CSV already accepts a CsvSplit; there I derive a piece size from the seed, and the second field of the split also varies with the seed.

Comparing has to be exact, so both sides are turned into text. A table is described by the hex of the data file the writer makes of it, which covers fields, row order, states, the change log, and numbers bit for bit. Sheet rows are recorded as the sink receives them. That record includes the index, the repeat count, filledBeyond, number bits copied out with memcpy (so NaN payloads and negative zero count), and text with a separator byte. Errors are part of the outcome, with their message, so the whole and piecewise reads must also fail the same way. For worksheet formats I run both the raw row recorder and the real SpreadsheetImport, together with its skipped and non-finite counts. For ODS I also run its own OdsImport. On a mismatch both outcomes are printed, cut to 4000 characters each, and the process aborts so the fuzzer keeps the input.

Workbook inputs may arrive as a whole zip or as the bare member. partOf handles both. Input that does not start with "PK" is taken as the part itself. Otherwise the named sheet or content member is pulled out with a 64 MiB cap, and a missing member or a broken archive just skips the comparison. Corpora of bare XML and full packages can then both feed this mode. An empty input returns at once, since there is no seed byte.

Other code must line up. parseXlsbWorksheet and the worksheet readers now take a vector of DateStyle instead of bools. So the existing XLSB call in runInput passes None and Date, and the new paths give XLSX None, Date and Time. The actual fuzz target entry files that call runPieces for each Streaming value probably still need writing or wiring into the build, and that needs a look.

For tests, the harness itself is the check. What matters most is that fixed inputs with unclosed quotes and a mid-token split agree at several piece sizes, and that a deliberately truncated workbook gives the same error both ways. The CSV unit tests that read whole and at sizes 1, 2, 3 and 5 already cover the same promise for quotes.